When orbitsim starts with no usable display (say DISPLAY is unset, or it is run over ssh without X forwarding), Qt aborts and leaves a core dump. The program should instead print a short, clear message to stderr and exit with an ordinary failure status.

Today main goes straight to building the QApplication, after setting up the "-name" option so that WM_CLASS carries the application id. If Qt cannot open a display, it treats that as fatal and aborts. The user gets a core dump and no plain explanation. Once the QApplication constructor is running, nothing can stop that, so the check has to run before it, using only what is available without a QGuiApplication.

I'll put the check in the ui platform layer as ui::DisplayProblem, next to the other platform code. It returns an empty QString when a display looks usable, or a human-readable reason when it doesn't. main prints that reason with an "orbitsim: " prefix through fprintf to stderr, because Qt's logging isn't set up yet, and returns 1. That is why main now includes cstdio and the Display header. A plain DISPLAY/WAYLAND_DISPLAY check would be too loose. The probe probably has to try connecting to the server, because a DISPLAY naming a server that is gone aborts Qt in the same way. It also has to respect QT_QPA_PLATFORM, so that offscreen or other non-windowed platforms are never refused. The tests should pin down three cases: with no display set, the program exits with status 1 and a message on stderr and no crash; with an unreachable display it does the same; and with a working display startup is unchanged.